When the program starts, it always opens the breeding selection dialog, even when the type and breed to work on are already known at launch. A user who starts the program for a given breeding, for example Lapins/Rex, should go straight into it. That breeding should be created if it does not exist and the user agrees. The selection dialog should not appear in that case. If the user declines to create it, the selection should open as usual with the requested breed already offered. The choice should also be remembered, like one made in the selection, so the next selection proposes it again.

Today frmMain::event handles the first activation (numeroEntrer == 0) by scheduling a zero-delay timer. Unless an end was requested, that timer calls showSelection(). There is nowhere to hand the main window a type and breed before it is shown, so the selection is the only way in. I want a small entry point, enterAtStart(type, breed), that only stores the pair. The first-activation timer then tries BreedingOpener::enter with that pair before falling back to showSelection(). On success it updates the caption and runs BreedingOpener::afterEntering, which is probably what the normal selection path also does after entering. I store the pair and defer the work rather than opening the breeding directly in the call. That keeps the same timing as the selection, after the window is shown, and the early return on m_endRequested still applies.

The decline case matters. BreedingOpener::enter presumably asks the prompter whether to create a missing breeding, and it returns false if the answer is no. Then we drop through to showSelection(). I expect the selection combo to already show "Rex", because the settings keys "courrant" nomE/nomR are probably written or read by the same opener, but a test should confirm that rather than assume it.

I'll add two tests. The first enqueues a yes answer and watches for any modal for 500 ms. It asserts that no selection dialog appeared, that the database is open, and that the title reads "Elevage de Lapins pour la race  Rex". It also checks that Lapins__Rex.sqlite exists in the breedings folder and that the Nidarel/courrant settings hold Lapins and Rex. The second enqueues no, then yes. It checks the exact creation prompt text, reads cmbChoixRace's current text as "Rex", clicks cmdEntrer, and expects the same title.